The gain node runs its full per-sample ramp even when the gain has already reached its target, which wastes CPU in the common steady case. Settled gains should process faster while producing exactly the same output as before.

In `GainNode::process`, every sample computes the difference between `target_` and `current`, scales it, and adds it back in three separately rounded steps. The file is built with -ffp-contract=off so the compiler cannot fuse them. That makes each sample depend on the previous one, which probably blocks vectorisation. Once `current` equals `target_`, each step adds exactly zero, so the chain is pure overhead. I will check for that case up front and write `in[i] * current` in a plain loop that the compiler can vectorise.

The check needs `std::isfinite`. With an infinite gain, target minus current is NaN and the ramp would turn `current` into NaN, so skipping it would change the output. NaN fails the equality check anyway. I also want to check how signed zero behaves when `current` and `target_` differ only in sign.

The hand-written fused loop in the benchmark should get the same skip, so it remains a fair baseline. Tests should pin down that settled output is bit-identical to the old path, and that ramps are unchanged.